During a migration, the importers report a running count on every row, and the progress window re-lays out the caption label for each one. Shaping that text takes most of the run's time. Counts should redraw only a few times a second, while step captions still appear at once.

Right now AfficheEtape in TfMigration sets lTableEnCours's text on every call. Importers send a new running count for each row, so the label's text is shaped thousands of times. That cost dominates the run. I want to throttle only the counts. A step caption, the text ending in "...", marks a real transition and must show immediately. So I'm putting a shared helper, EstLegendeEtape, next to the display interface, and having AfficheEtape defer non-step text that arrives within 50 ms of the last redraw. I'll keep a QElapsedTimer and the latest pending string as members, plus a MontreLegende helper that draws, clears the pending text and restarts the timer.

Deferring alone would lose the final count. TraiteEvenements already runs regularly, so it flushes the pending text once the interval has passed. An edge case: when a step caption is shown, any pending count must be dropped so a stale count never overwrites the new step. Clearing the pending text inside MontreLegende covers that. The test should pin three things: a second count within the interval is held back and shows after the wait plus TraiteEvenements, a caption shows at once, and a deferred count from the previous step never reappears.